The "is this path on a network file system?" check is written out by hand in more than one place. The GUI's refused-name check and the command line's network refusal both repeat the same mount-point lookup and loop. Both front ends should share one decision so they cannot drift apart. That decision should be pinned by tests, including a local volume mounted inside a network share.

Today TfmMain::RefusedName rejects empty or relative names. It then finds the path's mount point with platform::MountPointOfPath over FMounts and walks FMounts looking for an entry with that target whose fstype passes platform::IsNetworkFilesystem. The command-line RefuseNetwork does the same walk over mounts_ before throwing its UsageError. I want one platform-level predicate, taking a path and a mount table, declared next to IsNetworkFilesystem, and both callers reduced to it. RefusedName then collapses to a single boolean expression, and RefuseNetwork keeps its error message.

Keying on the longest mount point is essential. A local ext4 volume mounted under an nfs4 share must not count as network. A sibling name like /srv/shared.txt must not match /srv/share/. Tests over a synthetic table should check the following:
- a file on the share and the share root itself both count as network
- an sshfs path counts as network
- a file on the nested local volume does not
- the near-miss sibling /srv/shared.txt does not
- an ordinary home file does not

Relative paths stay rejected in RefusedName before the lookup. A long status-text call in lbl_AddRecyclerClick also gets rewrapped, which changes formatting only.